When watching the live show there is no way to begin anywhere but the very start. Anyone checking a late section has to sit through everything before it, and cannot move around once it is playing. I want a command-line option that opens the live show at a given millisecond, with the music playing from that same point and the show's state as it would be had it run there. I also want the help text to say which keys work during the live show. Starting point and capture span should not be confused.

Options are parsed through the kOptionRows table, where each row holds a name, an argument label, help text and a reader. The show-time reader, readShowTime, is tied to kShowLengthMs as its upper bound, and its error message spells out "from 0 to 134000". That suits --from and --to, which mark a span and may well end at the very last millisecond. A starting point for the live show needs a tighter bound, because beginning at the end would leave nothing to play.

So I give readShowTime the upper limit as a parameter and build the message from it with std::to_string, rather than write a second reader that repeats the same parsing. --from and --to pass kShowLengthMs and behave as before. The new --start row passes kShowLengthMs - 1 and writes into an optional, o.startMs.emplace(), so "not given" stays apart from "start at 0". Its help text says the music is positioned at that time and the show's state is fast-forwarded at 60 fps, since state that builds up frame by frame cannot just jump.

In contradiction I refuse --start whenever o.fixedStep() is true, since capture and bench have their own span through --from. The message points the user to --from. usageText now ends with two lines on the live-show keys: Space pauses and resumes, Right and Left jump 10 s, Escape ends the show. That trailing text breaks any check that reads every usage line after the first as an option line, so the README check should now keep only the lines that start with two spaces. Because those keys run in the live show, the application also needs a queue of key presses that skips repeats. The stats probably want some sense of re-syncing the audio too, but those are other files.

Tests should pin down that --start 110000 and --start=133999 are read, and that 134000, -1, 1.5, a missing value, and --start together with --capture are each refused with a reason. They should also check that --from and --to still take 134000, and that the README's option block still matches the usage text.